A damaged document can claim an enormous string count, for example a billion strings. Only the embedded object's Draw path refuses such a picture. Copy (SVG/PNG) and export to SVG, PNG or PDF still try to draw billions of lines and never finish. Every picture path should refuse the same way.

Today the embedded object counts picture elements in a local helper, PictureElements. That count is one element per string line and one per note, over all tab items. Draw compares it against kMaxPictureElements and returns TooLarge. No other picture path has this guard. The Qt clipboard images, the SVG builder in PresentationPicture and ExportPresentation all draw every string line, because the picture squeezes the whole extent into its pixels and nothing gets clipped away. I will move the bound and the check into PresentationPicture as kMaxElements and HasTooManyElements, since that class owns the picture. The check should stop counting as soon as the total passes the bound. Otherwise it spends its own time on a huge document.

Then each caller uses the shared check. Draw drops its helper and constant. Svg returns nothing. The Qt Image returns an empty image. The header needs a forward declaration of TabDocument. Export answers "the picture is too large", but only after the no-items check, so an empty document still reports that it has no items. Copy should still offer Embed Source and Object Descriptor and leave out the pictures. The test should set a billion strings on a few items and check both the clipboard formats and the export message for svg, png and pdf.